The command line can only write an order's report as a Word .docx, which needs a word processor. Users want the same report as a PDF, produced without a word processor or display, and dated the same way as the .docx.

Right now this file keeps a private `today()` in an anonymous namespace. It formats the local date as dd.mm.yyyy with strftime and hands it to `typeOrderReport` for the .docx writer. I'm adding a PDF writer next to it, registered in the document-kind table behind KAVRO_HAS_PRINT. That writer needs the same date text. Copying the helper would let the two formats drift apart, so I'm moving it into the shared order-documents source as `reportDate()`, declared in the header. This file then calls it and drops its `<ctime>` include.

The .docx path should behave as before: same format, same local time, same error translation into OrderDocumentError. A test should check that `reportDate()` returns ten characters in the dd.mm.yyyy shape. It should also check that `documentWriterFor` resolves ".pdf" only when print support is built in, and that ".docx" keeps working either way.